Saving a part (native, DXF or JWW) fails with only a generic error when another program holds the target file open, for example a viewer or a sync tool. The user cannot tell that the file is merely in use and that trying again later would work. The part-save path should report "file in use" separately, as the main drawing save and the exports now do.

In the part-save code, NativeMessage maps the drawing-file result codes to messages. It handles write-protected, non-finite and beyond-range values, but a file held by another program falls through to a generic failure. SaveDxf collapses every non-OK return from CDxfFile::Write into DxfWriteOpenErrorMessage. SaveJww only gets a bool back from WritePartsJww, so it cannot tell a busy file from any other failure. The lower layers now carry this information. AtomicWriteResult::Busy becomes DrawingFileBusy in SaveDrawing and DxfWriteBusy in CDxfFile::Write, and WritePartsJww takes an optional bool* busy. The shared wording lives in model/SaveMessages.h as FileInUseSaveMessage(path), so I include that header and use it here.

I add a DrawingFileBusy case to NativeMessage. In SaveDxf I keep the result code and pick the message from it. In SaveJww I pass a local busy flag and check it only when the write has failed. I use the shared message rather than new text so the part dialog matches the main save and the export paths. Tests should cover three things. A held target should produce the in-use message in all three formats. Any other failure should still produce the old open-error text. The existing file should be left as it was.